The ICY metadata poller cancels its background work in two separate ways. The jthread's stop token wakes a transfer or a pause. A separately allocated, shared flag tells already-posted title callbacks to drop themselves after stop() or a restart. The two mechanisms have to be kept in step by hand. The rest of the code base is moving to jthread stop tokens as the single cancellation signal, and the poller should follow. The behaviour must stay the same: once stop() returns, no title from the old stream may reach its handler.

Today start() calls stop(), allocates a small Task holding an atomic cancelled flag, keeps it in task_, and passes it into the jthread and down to pollLoop. stop() does four things in order: it sets the flag, resets task_, requests stop on the thread, and joins it. The flag matters only for titles already handed to post_: the posted lambda checks task->cancelled before calling onTitle. The stop token alone already ends the transfer or the pause. So the flag duplicates a signal the jthread already owns, and it adds a heap allocation and a member to maintain.

A std::stop_token is copyable, and it shares state with its source. I can capture the loop's stop token by value in the posted lambda and test stop.stop_requested() there instead of the flag. The token keeps the shared stop state alive even after the jthread is joined and replaced, so a callback that runs late still sees the request. stop() then only requests stop and joins, which is the same sequence as before minus the flag, so callbacks posted before stop() still get dropped. A restart stops the old thread before creating the new one. Its leftover callbacks carry the old token, which is already stopped, so they are dropped too.

This lets me delete the Task struct, the task_ member and the include of <atomic>, and pollLoop loses a parameter. The header declaration of pollLoop and the member list still need matching edits. A test should post a title, call stop() or restart before the poster runs, and check that onTitle is never called. A second test should check that a title posted while the poller is running is still delivered.